Opening a file on a network share through the shell fails when the path carries the long-path UNC prefix. The prefix is stripped down to a bare "server\share" with no leading backslashes, so the shell cannot find it. Three places each remove the long-path prefix their own way. They should all give the same correct result for drive paths, UNC paths and plain paths.

Three places remove the long-path prefix by hand. FinalPath in the folder code turns "\\?\UNC\" into "\\" and drops "\\?\". The trash code's ShellPath does the same. OpenWithFallback in the shell actions uses WithoutLongPathPrefix, which cuts off the whole "\\?\UNC\" prefix and never puts the leading "\\" back. A share path then reaches ShellExecute as "server\share\file", which is probably read as a relative path. The root cause is the copying: one copy drifted. So I'll add a single WindowsShortForm in PathForms that all three call, instead of patching only the broken copy.

The helper must test the UNC form before the plain "\\?\" form, because the shorter prefix also matches UNC paths. A path without either prefix must come back unchanged. I'll leave other prefixes such as "\\.\" alone, since no current caller strips them. A test should check that "\\?\C:\x" gives "C:\x", "\\?\UNC\srv\share\x" gives "\\srv\share\x", and a plain path is untouched.